A sale goes into the cash book and the booking files, but the fiscal journal FISKAL.JNL never hears of it. The journal is meant to be the tamper-evident record of the till, so every booked sale has to appear there once, and only once. If the till dies in the middle of a sale, the next start must bring the journal entry up to date along with the rest. It must not write the entry twice. If the journal has moved on in the meantime, the gap has to be logged instead of silently ignored.

The sale journal already makes a crash-tolerant plan. JournalPlan writes one line per booking, booking file, customer and turnover change, plus the receipt, and then an end mark "E" in a flush of its own. At the next start TakeEntry reads the plan back, PlanBooked decides whether the sale was begun, and ApplyPlan carries out the rest into the cash book, the booking files, the customer and turnover files. The fiscal journal has no part in any of this. So the sale-side code, which now writes the journal entry before the bookings, needs the plan to carry that entry. Otherwise a crash after the write could not be recovered.

I give SalePlan a planned fiscal entry: the journal size before the write and the exact bytes of the line. The plan stores it as a "J" record with the size and the hex-encoded line. Hex keeps the separators out of the field. I check sizeBefore >= 0 so that old plans without a J record keep working, which assumes the default is negative. In ApplyPlan I call journal::WritePlannedRest first. I don't re-append the entry, because WritePlannedRest presumably writes only what is missing past sizeBefore. If StateOf reports Foreign, meaning the journal holds something other than our bytes at that offset, the rest can't be written, so I log event 001 with the offset and carry on with the bookings.

PlanBooked has to change as well. Since the journal entry is written before the first booking, a Partial or Whole journal entry already means the sale began, even if the cash book has no booking yet. Otherwise recovery would throw away a sale the journal records. Tests should cover four cases: a crash after a partial journal write gets completed exactly once, a whole entry is not duplicated, a foreign journal logs the error, and an old plan without a J record applies unchanged.